When the program opens a molecule file in a no-graphics run, it prints a summary line with the counts of atoms, bonds, residues and chains and the read time. Today it gets those four numbers by walking the whole object tree four separate times, once per kind. On large structures that repeated walking is needless overhead in a run that is meant to be cheap. The summary should be gathered in a single pass over the tree. The printed line must stay exactly as it is now.

Right now `CountOf` builds a `DescendentIterator` over the tree root for a single class type and steps through it with `GetNext` until it returns null. `OpenOne` calls it four times on the same root, once each for `Atom`, `Bond`, `Residue` and `Chain`. Every call is a full walk of the tree, so a large protein is traversed four times just to print one line. Other parts of this work are also aimed at making a plain read cheap, such as not loading libraries that are never used, so the counting should not be the expensive part either.

I'll replace `CountOf` with `CountObjects`, which makes one pass using the root's `VisitDescendents` with a lambda. The lambda tests `IsA` against the four class types, bumps the matching field of a small `ObjectCounts` struct, and returns false so the visit goes on. I could instead keep the iterator and pass it a broader class filter, but a visitor that sorts each object as it passes is the simpler way to fill four counters in one walk. After that change the iterator header is no longer needed here. One thing I need to look at is whether the chain of else-ifs matches the old per-type counts, which would not be true if any object were both, say, a `Residue` and a `Chain`. I expect these four types to be unrelated, but that should be confirmed. I also need to check that `VisitDescendents` skips the root and visits the same nodes the iterator did with its `false` argument.

The output line keeps its wording, order and number format. A test should read a known PDB file and check that the four counts in the summary line are unchanged.